Opening a registry key with a very large number of values freezes the window. A key of 230,000 values takes over ten seconds to list, and all that time the window neither paints nor responds. Listing such a key should be much faster, and the window should keep painting while the values are read. The listing must not change otherwise: every value shown, the default value first, the rest in name order, and a key that can't be read still reported as unreadable. Small keys should list just as they do now.

Today `ListValues` calls `Reg.GetValues`, which walks every value of the open key one after another on the window's thread. Then, if the names are not already in `lstrcmpW` order, it stable-sorts them before adding the items. Almost all of the time goes to the enumeration. Each value is a separate request to the registry, and the thread spends most of it waiting, not computing. That is why 230,000 values take over ten seconds, and the window can't paint during that time.

Since the work is mostly waiting, several readers side by side should cut the time well, and the window's thread should sit out the wait in `RunPainting` so it keeps painting. I'll keep small keys on the direct path, `key.ReadValues(info, 0, MAXDWORD, Values)`. Below `kReadApartFrom` (1000) values the threads aren't worth it. At or above that count I split the index range the key info reports into `kReaders` (4) contiguous parts. I compute the bounds as `count * P / kReaders` in 64-bit, so large counts can't overflow a DWORD. Each reader fills its own vector. Afterwards I move the vectors into `Values` in part order, which keeps the registry's order exactly as a single pass would give it.

This needs `TRegKey::ReadValues` to take a `TRegKeyInfo` and a From/To index range, and `ForEachValue` to visit only that range. The loop end becomes the smaller of To and the counted number of values, and it still stops early on `ERROR_NO_MORE_ITEMS` when values vanish meanwhile. The old single-pass `ReadValues` then calls the new overload with the whole range. Each thread builds its own `TRegKey` over the same handle and path, because the object keeps its last error and sharing one would mix the threads' errors. The info is queried once up front and shared by all parts.

For failures, any part that returns false or throws marks its slot as unread, and then the whole listing fails, just as before. `ListValues` restores the cursor and returns false. If creating a thread throws, I stop creating threads. The calling thread reads part 0, joins the threads it has, and then reads the parts no thread was started for, so the listing is still complete, only slower. The read flags are a `vector<char>`, not `vector<bool>`, so each thread writes its own byte.

The pre-sort can go. `lvKeyValues->AlphaSort()` already runs after the items are added, and the registry mostly hands names over in order, in which case that sort only confirms it. The default value's caption is still empty at that point, so it sorts first, and the caption is set to "(Default)" only afterwards. I'll move the comment to the `AlphaSort` call so it says this. The missing-default placeholder is still inserted at the front, as now.

For testing I add a static `TfrmMain::ReadingValuesHook`, called inside the painting wait only on the threaded path. A test can use it to check that the threaded path runs at or above the threshold and not below it. It can also do work there while the read is in flight. A test should pin down the following. A key of at least 1000 values lists every value, with types and data intact and in registry order. The default shows first whether it exists or not. A key whose enumeration fails still makes `ListValues` return false. The part boundaries neither drop nor repeat a value when the count doesn't divide evenly by four.